The trash should name each message by its correspondent: the sender for received mail, the recipients for the user's own sent mail. This must still hold after the program is quit and restarted, even when the index has been rebuilt from the folders. Right now the test world has no way to check any of this. It cannot store a composed message with its recipient rows, and it cannot restart on the same user folder.

The test world in this header can store a message, and it can store one and index it the way arriving mail is indexed. That only covers received mail, whose header the reader parses. A composed message keeps its recipients (To, Cc, each with value1 and value2) in its per-message database, so I need a helper that takes the body and those rows and then indexes the message. The world also builds the engine once, in the constructor, using a hard-coded user path. To restart, I'll move engine creation into a private startEngine and the path into userFolder. Then restart can close the windows, drop the engine, optionally delete toc2.rdb, and start the engine again.

The test should pin down that sent mail lists only the To addresses in their stored order, with the Cc left out. It should also pin down that received mail shows "Dr Martin", and that both stay the same whether the index is kept or rebuilt at start.